The client's own messages, such as "The server ended the transfer after 5 of 18 bytes" or "Could not connect to host", reach the transfer status and the status history only as finished English text. With the program running in another language, these sentences cannot be translated: the numbers and names are already baked in, and nothing records which sentence they came from. We want each composed sentence to keep what it was built from, including through the saved transfer list, so it can be shown translated with the same values. Server replies and older saved records must show exactly as before.

Today an `ErrorCode` holds only a code and a trimmed text. `GetText` can translate the fixed text of a known code. Anything the engine writes itself is stored as finished English. The archive record holds just "Code" and "Description", so a saved transfer comes back with nothing more than that string. Translating such a text would mean recognising an English sentence with its numbers in it, and that is brittle.

My plan is to keep `text` as the thing to trust. It stays the filled-in English that the logs show. Alongside it I add an optional `pattern` and its `arguments` as strings. A `ComposedResult` template builds all three from a pattern, a code and typed arguments. I turn arguments into text through `ResultArgument` overloads: strings pass through unchanged, and any `std::integral` goes through `std::to_wstring`, so negatives and the largest unsigned 64-bit value both come out right. I considered storing only the pattern and filling it on display, but that would make every reader of `text` depend on the filler. It would also break code that replaces the text later.

That replacing is the edge I care most about. The copy constructor with a non-empty new text has to drop the pattern, and an empty new text keeps both the text and the pattern. Code that assigns `text` directly would leave a stale pattern behind. So I won't trust the presence of a pattern alone: `IsComposedText` refills the pattern and compares the result with `text`. It compares the trimmed fill, because the constructor trims, so "Could not receive connection. %s" with an empty argument must still match.

For filling I use `boost::wformat` with its error bits switched off. In that mode `%s` and `%d` take strings in order and `%%` gives a percent sign. A directive without an argument gives nothing, and surplus arguments are dropped. A malformed pattern can still throw `format_error` while parsing, so I catch that and return the pattern unchanged. `FillPattern` must never throw, because it runs on error paths.

For serialization, a writer with no pattern returns straight after "Description". Plain records therefore keep their present form. Composed records add "Pattern" and an "Argument" vector. On reading, a record without them should leave the text as it stands. Whether the archive reader handles a missing element cleanly, and goes on to read what follows, still needs a look. The test should check that explicitly.

Tests need to cover several cases: numbers including the unsigned maximum, a negative number next to a text, `%%`, too few arguments, and trimming of a blank argument. For each case, check the text, the arguments and `IsComposedText`. It should be false after a replacing copy or a direct assignment to `text`, and true after a copy with an empty text. Each case should also round-trip through the XML archive, with a value written after the record that still reads back correctly. A plain server reply must read back as not composed. Beyond this file, the translation layer has to look the pattern up and refill it. A Russian UI test should show a composed "ended the transfer" sentence translated with its numbers. The engine's call sites then need to move to `ComposedResult`.